Two gaps show up when a site runs its annual capacity test. First, there is no way to say a run is a capacity test. A load bank that drifts (say from 12 A down to 8 A) gets split into several short "tests", and a test that is stopped after a few minutes is dropped as a load step. An operator should be able to mark a run with `--test "note"` so the report treats its whole discharge as one test at its mean current. Second, the float alarms need tests that pin down their behaviour: judge blocks only once the string has settled on float, and hold the alarms while it is off float.

Today `PeriodFigures::Add` takes only a reading, and it finds capacity tests on its own. A discharge counts as a test only while its current stays steady and within 10 %, and a discharge shorter than `kTestMinMs` counts as no test at all. That rule is right for unplanned outages. It is wrong when the operator knows the discharge was the test. A drifting load bank comes out as several steady stretches, each reported as a separate test. A test aborted early disappears. The code cannot tell these cases apart, so the operator has to tell it.

I want the marking to arrive with each round, as a defaulted flag on `Add`: `Add(r, marked_test = false)`. Every existing caller keeps its behaviour. `PeriodFigures` then remembers in `test_marked_` that the open test is marked. For a marked test, from its first round to its last, I skip the splitting and the minimum length. The current becomes the mean, and the result records `marked` and `steady`. I could instead add a separate "forced test" path in the report. That would duplicate the end-voltage and IEEE 450 time adjustment the test already carries. Reusing the same `CapacityTest` keeps the arithmetic in one place.

Several other places follow from this. The run command gets `--test` with a note, which must not be empty. The verdict JSON gains `marked_by_operator` and `steady`. The findings evidence says the run was marked, and adds "current not steady: its mean" when it wasn't steady. A marked run whose voltage never reached the end voltage must still report a lower bound.

The float alarms get their first tests here. The helper feeds rounds a minute apart through `LiveCharge` and `FloatAlarms::Next`. It records each hold or resume text and each raise or clear, tagged with the minute. The cases I want pinned:
- At 35 °C, a block sitting at the 25 °C voltage is flagged high at minute 60, only after settling. Nothing is raised during a discharge.
- A low block that returns to band clears.
- A raised alarm is held, not cleared, through a discharge and its recharge, with the text "float alarms held: discharge". It resumes only after the string is back on float and settled again, at minute 180 in that case. It then clears because block 6 is back in band.
- If the block is still out of band after resuming, no second raise appears.
- A short spell off float before any judgement produces no hold event. The jump back to float reads as a minute's recharge, so the first judgement comes at minute 96.

A second test checks names and numbers. After the whole string has sat at 13.5 V at 35 °C for an hour:
- there are 30 changes, and the last is `string_float`;
- block 6's limit is 13.38 V (13.32 V compensated, plus 60 mV);
- its label is "block 6 float", and its name is `battery_5_float`, matching the plug-in's zero-based naming;
- 30 alarms are standing, and nothing is held.

For `PeriodFigures`, a table test sets up ten minutes of float, then a linear discharge at 12.2 V, then ten minutes of float. It pins the test count for each case: steady gives one test whether marked or not, drift unmarked gives four, drift marked gives one that isn't steady, and three minutes gives none unmarked but one when marked. It also checks `marked` and `steady` on the first test, that the first test is a lower bound, and the mean current of marked runs to within 0.1 A.

The HTML report also gains a list of float holds, so readers see why nothing was raised off float. Whether every caller that knows a run is marked actually passes the flag through to `Add` still needs a look.